With a large subscription (thousands of servers), the server list does far too much work on every update. One latency result, the start of a check or a new pick makes each expanded section recompute its display order and hand its row model a full new set of rows. The whole list is rebuilt and redrawn for a change that touches one or two rows. A collapsed section also keeps stale rows and cached texts. Updates should redraw only the rows whose server or state changed, the result should match a list built from scratch, and hidden sections should hold nothing.

Right now `SubscriptionSection::refresh` does everything again on each call. It calls `orderedServers` for the whole subscription and picks the visible indices with `sectionRows`. Then it walks those indices and builds a `ServerRowData` for each one: id, name, details, country code, the selected flag, ping and pinging. The texts come from `m_texts`, a hash keyed by id, network and security, so `name()` and `details()` are not derived again. Even so, every row object is rebuilt and the full list goes to `setRows`. The model cannot tell which rows really changed, so a single ping result costs as much as a fresh download. Also, when the section is collapsed, refresh returns early, and the old rows and `m_texts` stay in memory for a list nobody sees.

My fix gives the row model the raw inputs and lets it work out the differences. The section passes the servers, the shown indices, the selected id, `m_app->pings` and `m_app->pingingIds` through a new `setServers`. The model keeps what it derived last time and compares. It emits `dataChanged` for rows whose server or state moved and resets only when the visible sequence itself changes. This puts the text caching and the diffing in one place, the model, instead of splitting them between the section and the model. So `RowText`, `m_texts` and `textKeyOf` all go away. An alternative would be to keep building `ServerRowData` here and diff it inside `setRows`. That still allocates every row on every update, which is exactly the cost I want to remove.

The order has to be stable too, otherwise every diff turns into a reset. I take the sort decision out of `orderedServers` into a `serverSort` function that returns a `ServerSort`, and `orderedServers` switches on it. In the section I keep `m_ordered`, plus the servers (`m_sorted`) and the sort (`m_sort`) that order was computed for. I recompute the order only when the sort is latency, because then every ping result can move rows, or when the sort changed, or when `drawSame` says the servers differ. I probably need to check that `drawSame` compares whatever the alphabetical key depends on, so that a rename under alphabet sort reorders. Otherwise a ping result under no-sort or alphabet sort leaves the order alone.

For edge cases, a collapsed section now clears `m_sorted` and `m_ordered` and passes empty inputs to the model. Expanding it again then rebuilds from scratch, and a hidden list holds no rows. I compute `any` before moving `shown` into the model, because `shown` is gone after the move. `sectionSelectedId` now looks up the selection once and finds its owner through `subscriptionOf`, instead of calling `selectedSub` and `selected` separately.

Other places must follow. `serverOfRow` can no longer read `rows()[row].id`, so it asks the model for `server(row).id()`. It still resolves that id against the controller's subscriptions, since the model's copy may be one turn of the event loop behind. `onSettingsTapped` still reads the ping from `row(row)`, which means the model must keep offering per-row data. The header now includes `section_order.h` for `ServerSort` and no longer needs `QHash`. The benchmark should also time start-up, one latency result and one pick, not just a full rebuild.

The test should set up one subscription of 40 servers and watch the model's `modelReset` and `dataChanged`. Nothing changing should touch nothing. A latency result, the start of a check or a rename that keeps the id should each touch exactly that row. A pick should touch the old and the new selection. A rename under alphabet sort should reset, and a latency result under alphabet sort should touch only its row. Afterwards the rows must read exactly as a list built from scratch would.